Some tests are hard to work with. When certain checks fail, they probably print raw byte dumps of Qt values rather than anything readable: file contents compared as byte arrays, trash records and export index lines compared as string lists. Failures should say what went wrong, in words or plain text. One assertion on a file handle is missing its second argument, so that test does not build. The touched test code should also match the project's formatter, so that formatting checks pass and later edits stay small.

In the whole-folder trash test, each row either saves over b.png or leaves it alone. It then compares bytes with EXPECT_EQ(bytesOf(b), underName) and EXPECT_EQ(bytesOf(b), original), and compares the trash record list to QStringList{b}. Googletest probably has no printer for QByteArray or QStringList, so a failing check dumps opaque bytes. For image contents, printing the values would not help anyway. So I will use EXPECT_TRUE on the equality and stream a short message, "the saved file is under its name" or "b.png is back". For the trash record, I join the list with spaces and compare it as a std::string against b, so a failure shows the actual paths. The export test needs the same fix for its index lines: a small helper that joins them with newlines before comparing.

I am not writing a Qt printer for googletest. Where a failure should show data, joining to std::string is enough. Where showing data is useless, a message is enough. The problems comparison stays as EXPECT_EQ on a QStringList for now, and I only reformat it. With a row that saves over the file, the trash must stay empty and put-back must stay disabled. That logic stays the same.

Separately, ASSERT_NE(f) in the non-UTF-8 name test needs nullptr as its second argument so it compiles. The remaining edits are layout only, done to follow the formatter: the rename call, the lambda, the ternary and a one-line SetUp. A test run should show the same pass results as before. A deliberately broken value should now produce a readable failure message.